Today the screen keeps only label captions as ready-made pixels between paints. Image elements are drawn from scratch on every repaint: the picture is scaled or placed and its border stroked again, even when nothing about it has changed. On pages with many or large pictures this makes scrolling, exposing and repainting slower than it needs to be. Unchanged pictures that sit over blank page should be copied from kept pixels the way captions already are. The copy must give exactly the pixels drawing would, and pictures over other objects or under a clip must still come out right.

Right now paintLabel asks the text cache for a laid-out caption and, when a CaptionTiles is supplied and clipText is on, lets it copy the caption's kept pixels. Only if that fails does it draw with LaidText::draw. The Image case in paint() always calls paintPicture and then paintBorder for FixedSingle. CaptionTiles is built around a LaidText: its draw takes the element and the layout and knows how to paint a caption itself. That is why it cannot keep anything else, and why pictures pay full cost on every paint.

I don't want a second, picture-specific tile cache beside the caption one. That would copy the transform, pixel-format and "is anything below" logic and split the byte budget. I'll generalise instead into ElementTiles. The cache won't know what it paints. The caller gives it a Look, made of a content id, a box, flags, a color and the twips-per-pixel pair, and a paint function that draws that look onto a given painter. Two equal looks paint alike. For a caption the content is laid.serial(), the flags are the alignment and the color is ForeColor().rgba(). For a picture the content is the picture's cacheKey(), the flags encode Stretch and a FixedSingle border, and the color is 0. The draw lambda must be exactly what the uncached path does, so the copy and the drawn fallback cannot drift apart. Both paintCaption and paintImage therefore build one lambda and use it for the cache and, if the cache declines, directly on the real painter.

The border is part of an image's tile because it lies inside e.rect() and always goes with the picture. The label's border stays outside the caption tile, because it follows options.labelBorders and shows or hides with selection. Caching it would make every selection change a new look. For captions the old conditions stay the same: tiles are tried only with clipText on, and now also only when the layout is not empty, since an empty caption paints nothing and is not worth a tile. Pictures do not depend on clipText, because paintPicture is always called with clipping true.

Other code has to follow. The Options member captionTiles becomes tiles. Its comment should say that tiles are only valid for a page painted onto white, element by element in their order. The view's mutable CaptionTiles member becomes an ElementTiles and is handed to Options as tiles. Anything else that still refers to CaptionTiles needs a look, and that file probably goes away.

In the tests, the caption comparison should become a shared routine that loads an element through a callback. It should paint with and without kept pixels, in RGB32 and premultiplied ARGB32, under a clip rect, both alone and over a line across its box, and then again after a later line is raised above it. Then a picture variant with its own data rows, covering stretched and unstretched and bordered and unbordered, should confirm that copied pictures match drawn ones pixel for pixel from the third paint on.